The tests that check number-list parsing still behaves as before mostly feed long runs of hex digits and "0x" values of about eight digits. They rarely exercise short numbers, from one to nine digits and with or without "0x" or a sign, that are followed by eight or more bytes of further text. If parsing reads ahead several bytes at a time, this is where an error in finding the end of a number would hide. I want fixed rows and random input that cover these cases, so any change in results there gets caught.

The `same_as_before_rows` table holds fixed inputs whose results must match earlier behaviour. `random_text` builds input from random pieces: long digit runs, ", " separators, and "0x" plus seven to nine hex digits in a long list. Short numbers followed by a long tail barely occur. A number that ends partway into an eight-byte window is probably where read-ahead logic goes wrong, so that case needs deliberate coverage.

For the fixed rows I cover each digit count from one to nine, decimal and "0x", each followed by a comma and, except for the nine-digit one, enough text to leave at least eight bytes after the number. I also place a byte that ends or breaks a digit run at several positions. I use the characters just outside the digit and letter ranges ('/', ':', '@', '`'), a non-hex letter ('G'), a lowercase letter inside a decimal number, and a high byte (0xb5). That byte gets a split string literal so that "45678" is not read into the hex escape. I add signed values, hex in both cases, and edge values: 99999999, 0xFFFFFFFF, and leading zeros that push a number past eight or nine characters. These rows say nothing about what the right result is. They only pin the parser to matching its earlier behaviour.

For random input I add one more kind of piece by raising the modulus in the `switch` from 8 to 9. The piece is a short number: either "0x" or "0X" with mixed-case hex digits, or decimal with an occasional leading "-". It has one to nine digits and is followed by "," or ", ". Several of these in a row give exactly the short-number-then-more-bytes pattern. Raising the modulus is better than reusing an existing case, because that would cut coverage the current pieces already give.

I still need to check that the case labels in `random_text` cover every value the new modulus can produce, with no duplicate labels. The new case sits between cases 3 and 4 in the source, which is harmless since order does not matter. The other cases stay as they are. The existing comparison harness should then pin down that both the fixed rows and the random strings give the same results as before.